The document keeps two fold models side by side: a classic fold that always exists, and an optional panel fold for every other layout. Every operation has to branch between them: snapshots, line drags, restoring a fold, reading and writing fold files. That leaves no room for hinged layouts. Those are folded from a paper with its own widths, angles, thickness and printed size, and they can start flat or closed. I want the document to hold one fold for whatever layout is shown. It should keep the paper hinged layouts use, let a layout be chosen in a given pose, and save and load hinged folds like the others.

Today Document holds a FoldModel _fold that is always sized to the sheet and an optional PanelFoldModel _panels that is engaged for non-classic layouts. layout() reads from _panels or falls back to the classic FoldLayout. snapshot, moveLine, foldFile, showQuietly and showFoldFile each branch on whether _panels is set. flatSnapshot builds a throwaway FoldModel or PanelFoldModel depending on isClassic. Adding a third kind of fold, the hinged one, would mean a third member and a third branch in every one of those places, plus the same again in AnimationController::startFold.

The cause is that the type split lives in the document rather than in the fold. So I'm moving to a single SheetFold that holds whichever model the layout needs. It knows its layout and sheet size, snapshots at a pitch, moves a line, restores a snapshot and takes a pose. Document then keeps one _fold, and layout() becomes an inline read of _fold.layout(). All the branches collapse to one call each. I could keep the old members and add an optional hinged model beside them, but that triples every branch and multiplies the invalid states, such as a classic fold left flat while panels are shown. The alternative doesn't pay.

A hinged fold also depends on paper, so Document keeps a PanelPaper _paper. A private flatFold(layout, sheet) builds SheetFold(layout, sheet, _paper), and switchModels and flatSnapshot both go through it, while the constructor builds _fold directly from the layout and sheet size. setPaper stores the paper, rebuilds the fold flat in the current layout and size, and emits replaced and changed. It is deliberately not an undo step, as the header will say. setLayout gains a HingedFold::Pose argument that defaults to flat. It builds the fold through flatFold, applies the pose, and shows that fold's size and snapshot, so the undo step still records the before and after folds. One subtlety: the old constructor called switchModels after initialising _fold. Now _fold is built directly from the layout, and that happens before _paper is assigned, because _paper is declared after it. I need to check that the member order, or the default paper, makes this correct.

For files, foldFile becomes FoldFile::fromFold. showFoldFile used to lay the sheet flat whenever the layout differed or panels were engaged. I keep that meaning by testing !layout.isClassic() instead of _panels. Then the file is applied to the single fold through FoldFile::applyTo(SheetFold&), and _paper is taken back from _fold.paper(), so a loaded hinged file carries its paper with it. FoldFile itself needs new keys for widths, angles, thickness, printed size and yaw, a hinged entry check, and a hingedFromObject path. AnimationController::startFold copies the current fold, lays it flat, and for hinged layouts starts it closed.

There are edge cases to keep in mind. moveLine now passes int(line) for every layout, where before the classic path took a long. The classic line indices are small, so narrowing is harmless, but SheetFold::moveLine has to accept the classic range. showQuietly now restores the whole snapshot, and SheetFold::restore has to pick out panelCreases and panelProfile itself for panel layouts.

The old comment justified restoring panel folds unchecked because they come from the document's own models. That claim now belongs to SheetFold's restore, so I'm dropping the comment here.

Tests should cover the following. A round trip of each layout kind through foldFile and showFoldFile gives the same snapshot and paper. setLayout with a closed pose undoes back to the prior fold. setPaper flattens the fold and leaves the undo stack alone. moveLine on a classic and on a panel layout returns the limited move as before.